The take-notes window's backing object is called `CallForm`, but it does more than a form: it also owns the window's error view, its sign-in state and the panel of a held call. Other windows' backing objects are named presenters. This one should be renamed to match, so readers see its real role and the naming stays consistent across the app.

`CallViews` is the QML singleton that builds each call window's backing object. Its `callForm` factory returns a `CallForm` and pulls that type in through a forward declaration and a `Q_MOC_INCLUDE` of `app/calls/call_form.h`. The class holds the title, counterpart, project and acknowledgement fields, but it also creates its own `ModelErrorPresenter`, watches member expiry to show sign-in, and decides when the capture panel shows. That is presenter work, and the sibling types `CaptureStatusPresenter` and `SignInPresenter` already follow that naming. I am renaming the class to `CallWindowPresenter` and moving it to `call_window_presenter.h`.

In this header that means updating the forward declaration, the moc include and the return type of the invokable. I keep the `callForm` factory's name so QML call sites stay unchanged, though it might be renamed later. The implementation, the factory's source and the window test's `findChild` and `disclosureText` checks all need the new name. A build plus the existing take-notes window test should confirm that QML still finds the object.